The test server records each request's path and range start, but not the Cookie header the client sends. Because of that, a test cannot check that a cookie set by a redirect goes with every request to the final file, including retried and ranged ones. The server should capture each request's Cookie header value so tests can assert on it.

Today Serve parses the raw request text into a RecordedRequest. It takes the path from between the first two spaces and uses ReadRangeStart to find the Range header's start offset. Nothing reads the Cookie header. The new download test wants to go through redirects that each carry a Set-Cookie value. It then checks that the whole request to the file and later range requests all carry only the newest name=value pair, or no cookie at all. To do that, the recorded request needs the cookie text.

I'll add a small helper in the anonymous namespace next to ReadRangeStart. It searches for "\r\nCookie: " and returns the text up to the next CRLF, or an empty string when the header is missing. Empty then means "no cookie sent", which fits the test's no-cookie case. Like the range lookup, the match is case-sensitive and assumes exactly one space after the colon. That is acceptable because we control the client. RecordedRequest probably needs a new cookie string field in its header.